Converting text between the supported code pages (437, 850, 852, 860, ANSI and UTF-8) is slower than it needs to be on large inputs. Every conversion decodes and re-encodes each character and grows the output one byte at a time, even between two single-byte pages where the answer for each byte never changes. I want these conversions, and the ANSI and per-page text helpers, to run noticeably faster. Output must stay the same, including how unmappable characters are substituted. The ASCII shortcut must stay, and unsupported pages must still be rejected with the same error.

Today `ConverterCodificacao` walks the input one character at a time. For a single-byte source it looks the byte up in `decodificar` and swaps `kIndefinido` for `kSubstituto`. For UTF-8 it calls `LerUtf8`. It then either appends `destino->Codificar(c)` with `+=` or calls `GravarUtf8`, and in the UTF-8 case `kSubstituto` becomes `'?'`. `TextoParaAnsi`, `AnsiParaTexto` and `TextoParaPaginaCodigo` each repeat their own version of this loop. `TextoParaPaginaCodigo` is the worst case: it encodes to ANSI, decodes back, and encodes again for every character.

The main cost is redundant work. Between two single-byte pages the mapping is a fixed function of the byte. So I precompute a 256-entry table for every ordered pair of the five single-byte pages. I build it once inside a function-local static, so initialisation is thread-safe and lazy. Each entry is filled with the current rule: decode with the source page, replace `kIndefinido` with `kSubstituto`, then `Codificar` into the target. That keeps results identical. A single-byte-to-single-byte conversion then becomes a plain indexed copy into a pre-sized string. I index the tables through a small `Indice` lookup over a list of the simple pages, and `PaginaCodigoSuportada` can reuse that list instead of its own chain of comparisons. `Validar` runs first everywhere, so `Indice` never returns -1 when it indexes a table. I also build the same-page pairs; they cost little and keep the indexing uniform, though the equality shortcut means they are never used.

For UTF-8 to a single-byte page, I could keep appending with `+=`. Preallocating is better because each character takes at least one UTF-8 byte, so the output can never be longer than the input. I size the buffer to `texto.size()`, write through a pointer, handle ASCII bytes inline without calling `LerUtf8`, and shrink the string at the end. This relies on `LerUtf8` always advancing `i` by at least one, even on malformed input, which is worth confirming. In the other direction I keep the `GravarUtf8` loop with the existing reserve of half again the input size. These two helpers replace the duplicated bodies in `TextoParaAnsi`, `AnsiParaTexto` and both non-table branches of `ConverterCodificacao`.

`TextoParaPaginaCodigo` becomes: encode to ANSI once, then either return that for the ANSI page, decode it to UTF-8 for the UTF-8 page, or remap it in place through the ANSI-to-page table. The table adds a `kIndefinido`→`kSubstituto` step that the old path lacked. This probably never triggers, because the bytes come from `Codificar` and should decode to defined characters, but I want to check that against the ANSI table.

One real difference: `AnsiParaTexto` used to pass `decodificar` values straight to `GravarUtf8`, and the old UTF-8 branch of `TextoParaPaginaCodigo` did the same. The shared decoder writes `'?'` for `kIndefinido`. That matches what `ConverterCodificacao` already did and is probably the intended behaviour, but I should check whether any ANSI byte is undefined and whether a caller depends on the old output. Conversely, `ConverterCodificacao` used to turn a `kSubstituto` value into `'?'` on the way to UTF-8. With a single-byte source, `kSubstituto` could only come from an undefined byte, which still gives `'?'`.

Tests should compare each pair of single-byte pages over all 256 byte values against the per-character rule. They should cover UTF-8 round trips with multi-byte, unmappable and malformed sequences, including the case where the output is shorter than the input. They should also check that all-ASCII input and same-page input come back unchanged, and that an unsupported page still throws the same `invalid_argument` message.